The app's start-up code calls OpenGL directly, for the scene defaults, the extension and renderer strings, the polygon mode and the program unbinding. That leaves tests like the benchmark start harness tied to a live GL context. The application should go through a renderer it is given, so fake-window tests can record GL work instead of needing a real context.

Right now InitGlScene calls glEnable, glGetString, glPolygonMode and glUseProgramObjectARB itself. The renderer, version and vendor text are read straight from the driver. Because of that, no test can stand a recording object in for the GL state. I am passing a renderer into app::Application beside the windows, clock, power and audio services, and into CreateInitialContext, SetViewport and RecreateContext. I am doing that instead of hiding GL behind a global, because the other platform services are already handed in this way. A global would also leave the fake-window tests still touching GL.

This benchmark harness builds its own Application with fake services. It needs an apptest::RecordingRenderer member, and that member must be declared before `a` so it is constructed first. It is passed both to the Application and to CreateInitialContext. The shared AppRecordsTestOver fixture gets a renderer type parameter that defaults to the recording renderer. The SDL-backed GL tests probably still need the real GlRenderer. Tests should check that the benchmark start still creates the window and context at 160 by 120 and goes on as before.